Stopping the HTTP engine, or hitting an exchange's deadline, can close a WinHTTP request handle while WinHTTP is still working on it in its pool. Under Wine this has crashed the TLS layer and produced notices after the close. Ending an exchange needs to stay immediate for the caller while the handle is torn down only when that is harmless, and the header comment should say so.

The header comment describes stop() today: callbacks fail on the spot "whatever WinHTTP still does with the handle in the background". That wording accepts closing a request handle from another thread while a send, receive or read is outstanding. Under Wine, that has crashed the TLS layer and brought notices after the close. Notices also find their exchange through a raw Exchange pointer stored as the handle's context, which cannot be trusted once the exchange is gone. So I keep the caller-facing behaviour, immediate failure and the session dropped, but defer the close. An exchange records that a call is outstanding. While that call is outstanding, a stop or deadline outside the exchange's own notices only marks the handle to close at that call's completion notice. The context becomes an id, looked up in a registry of weak pointers that is never destroyed, and a notice whose exchange has gone is passed over.

The comment then has to state the new guarantee. The handle goes when the outstanding call completes, bounded by that phase's own time-out, and a phase time-out of 0 leaves it to the server, since that phase then has no limit of its own. Tests should stop mid-read and check that the callback fails at once, the close happens only after completion, and no notice reaches a destroyed exchange.